When someone pastes a list of recipients with one address per line, the mail link treats the whole block as a single recipient with line breaks inside it. Each line should count as its own address, the same as addresses separated by semicolons, so pasted lists work.

Right now mailRecipients splits the typed text only on ';'. Each piece is trimmed, empty pieces are skipped, and the rest are percent-encoded with "@!$'()*+=:" kept literal. A pasted column of addresses contains no semicolons, so the whole thing becomes one piece. Trimming only strips the outer whitespace, so the inner CR/LF stay in place and get encoded into a single broken address. A line break can never be part of an address, so it should split the input just as ';' does.

I'll split on a character class of ';', '\r' and '\n' using a static QRegularExpression, so the pattern is compiled once. I don't want to replace newlines with ';' first, because a single split is cleaner. CRLF produces an empty piece between the two characters, and blank lines and trailing breaks do the same, but the existing isEmpty check already drops all of these. Commas and spaces are left alone on purpose. Tests should cover LF-only input, CRLF input, a mix of ';' and newlines, and blank lines. Each of these should give the same output as the ';'-separated equivalent, with no doubled or empty recipients.